Turning an .xlsb workbook into text does far more work and holds far more memory than the text it produces needs. Every shared string is read into memory before any sheet is looked at, even strings no cell uses or that could never fit in the output. A single record may grow to hundreds of megabytes before it is judged damaged. The sheet list has no bound, and a part made of huge numbers of tiny records can keep the reader busy indefinitely. The wanted outcome: the reader honours a caller's text limit, gives up on oversized workbooks with a clear message, and behaves like the XML-based reader.

Today `xlsb_text` opens the package and reads the workbook part's sheet list with no limit. It then walks the relationships, reads the styles part, and reads the whole shared-strings part into a vector of strings. Only after that does it read each sheet and copy shared text into the grid by index. `read_records` buffers incoming chunks in `carry` and calls a part damaged only once the buffer passes 256 MiB. Failures in the styles or strings parts are thrown away with `(void)`, and `main_part` and `part_relationships` are used as though they cannot fail.

The cause is the ordering. Strings are resolved before anyone knows which of them the output will show, and nothing charges the work done per record. I want the XML path's model here. A cell that refers to a shared string keeps only the index (`Cell::of_shared`). The sheets are read through the common `read_sheets` helper into a `WorkbookText` built with the caller's `limit`. After that, the strings part is read once, and `out.string_room(index)` says how much of each string is wanted. Each wanted string is cut with `capped_field` and stored with `put_string`. Reading stops as soon as the index passes `out.last_string()`, and it is skipped entirely when `out.start_strings()` is negative. I could have kept the vector and trimmed it afterwards, but that still costs the whole part in memory. This way mirrors `SharedStringsHandler`.

For the work bound, `read_records` counts records and charges the archive's account `kRecordBatch * kRecordCost` every 1024th record, much as the XML parser charges elements. When the charge is refused, the sink returns false, and I report a user-facing message in Vietnamese that names the entry. I also lower the per-record buffer cap to 16 MiB. A cell's text is at most 32,767 characters, so no real record comes near it. A new optional `refused` out-parameter lets callers tell a refusal apart from damage. It is set either by the work refusal or when `read_stream` fails and `zip.over_limit()` holds. Damaged styles or strings still only lose dates or text, but a refusal now ends the whole conversion.

The sheet list is bounded the way the XML `WorkbookHandler` does it. Each heading costs the name's scalar count plus 13. The name is first cut to `utf8_prefix_bytes(name, room)`, and the list stops once a heading no longer fits. In `read_sheet`, `grid.cell_room(row, col)` replaces `keeps_row`. When it returns zero the cell is only touched. I should check that a zero room there is exactly the old "row not kept" case.

Edge cases to handle. Only the first styles relationship and the first sharedStrings relationship are used, so a package that lists several cannot multiply the work. The string index is a `uint32_t`, so the stop condition also checks for `index != 0` after the increment to guard against wrap-around. A shared index past the end of the table is now simply never filled, where before it was skipped at set time. I should confirm that `WorkbookText` treats an unfilled index sensibly. `main_part` and `part_relationships` now return `Result`, so both get `TRY_ASSIGN`. The `SheetRef` struct moves to shared code along with `read_sheets`.

Tests should pin down several things. A workbook whose strings part is far larger than the limit must still convert, with only the needed prefix read. Strings after the last referenced index must never be decoded. A record over 16 MiB must be reported as a damaged record. A part of many tiny records must be refused with the "too much data" message rather than run on, and that refusal must come through even when it happens inside the styles or strings part. A long sheet list must stop where the headings no longer fit. And the 1904-date flag and number formats must still apply.